The long-lists benchmark has to scroll each page from top to bottom, the way a user paging down would, but the only scroll-to-end helper sits privately in another benchmark source. Both benchmarks need to share one copy of it, so each list is measured the same way.

Today scrollToEnd lives in an anonymous helper section of this benchmark. It pages a QScrollArea's vertical bar one pageStep at a time from a zero-interval QTimer, so each step runs from the event loop. It tracks the bar's maximum and stops once the value has reached the end and that maximum has held for more than 500ms, driving everything through spinUntil. The long-lists benchmark now wants the same behaviour after each list fills. Copying the helper would let the two drift apart, so I am moving it next to spinUntil in the shared header as an inline function.

The header probably lacks the 500ms literal's using-directive, so there I spell the wait as std::chrono::milliseconds(500). The header also needs its own QScrollArea and QScrollBar includes. This file then drops its QScrollBar and QTimer includes, while it keeps QScrollArea, which it still includes.